Setting the simulated sensor above 255.75 °C or below -256 °C makes it report a wrong, often sign-flipped temperature, because the value wraps around in the sensor word. Out-of-range settings should instead read back as the nearest representable limit, so over-temperature tests behave realistically.

Today `TemperatureSensor::setCelsius` clamps quarter degrees to -4096..4095, assuming 13 significant bits. But the word stores the value shifted left by 5, so only 11 bits remain. Anything past 1023 quarters overflows when multiplied by 32 and cast to `std::uint16_t`, and the reading wraps into the wrong sign. The old comment's -1024..+1023.75 range is simply wrong. The fix is to clamp to -1024..1023 quarters, which is -256..255.75 degrees. That saturates the reading, like real hardware would, instead of needing a wider word. NaN would make the clamp and integer cast meaningless, so I map it to 0.

The test should sweep values that sit exactly at each limit and values beyond each limit, including one far beyond the upper limit. For each one it should check both `temperature()` and the raw word from `readSensorWord` decoded as `int16 >> 5` times 0.25. That way the stored bits are pinned down too, not only the decoded value. A NaN case is probably worth its own test later.